The cabinet symlink test puts its victim file and its cabinet directly beside its tree, in a directory that other cabinet tests also write into. Their leftovers can show up there or collide with it. This test's files should sit in a folder of their own, isolated from other tests.

Right now the test calls makeTree("cab_link") and then places the victim at root + "/../cab_link_victim" and the cabinet at root + "/../cab_link.cab". Both land in the parent of the tree, which is probably the common scratch area the other cabinet round-trip tests also use. Any cabinet work they do appears next to this test's link, and this test's victim and cabinet sit among theirs. I want a dedicated folder instead. So I call scratchDirectory("cab_link") first, build the tree at "cab_link/tree", and let the "/../" paths resolve inside cab_link. I rename the victim to plain "victim" because the folder already carries the name.

I still need to confirm that scratchDirectory creates a fresh, empty directory under the same base that makeTree uses. If it does not, the nested tree path breaks. The cabinet name stays cab_link.cab, so the rest of the test, including the fs::remove and fs::create_symlink calls, is unchanged. The test should still pin down that the link is replaced and the victim keeps its "victim" content.